When RIT or XIT is on, tuning by notches checks whether the new frequencies are allowed by stepping the displayed transmit and receive frequencies on their own. That is not how the radio actually places them. The model moves one side and keeps the other at the offset from it. The range and band checks should test the frequencies that will really result. Otherwise a tune can be refused when it is fine, or allowed when it will land outside the band or the receive range.

Right now `Commands::tune`, when `core_.offsets().any()`, applies `stepped` to the transmit text and to the receive text separately. It checks the transmit result with `transmitterMayGo` and the receive result against `TuningCore::receiveLowestKHz` and `TuningCore::highestKHz`. The model works differently. With RIT on, the transmitter is the anchor that moves by the steps, and the receiver sits at `ritHz` from it. With XIT on, the receiver is the anchor, and the transmitter sits at `xitHz` from it. The displayed texts can drift from that layout, probably through rounding or an offset changed since the last tune. In that case the current pre-check validates frequencies the model will never produce.

I mirror the model instead. I step the anchor's text, derive the other side as the anchor in whole Hz plus the offset, divide back to kHz, and run the same two checks on those values. An empty anchor carries through as `std::nullopt` into both sides. `transmitterMayGo` then rejects it, and the receive check treats a missing value as out of range, reported as 0. I keep the refusal text format. If both RIT and XIT can be on at once, RIT wins as the anchor choice, and that should match the model; I still need to confirm this. Tests should cover two cases: a tune where the RIT receiver lands past `highestKHz` only once it is computed from the stepped transmitter, and an XIT case where the derived transmitter leaves the band.